On a TLS connection, the program dies with no message when the game server closes its end while we are still writing. This happens, for example, when the close_notify is sent during our own shutdown, or when a command goes out just as the game hangs up. The plain-text connection already handles this case as an ordinary error, but the TLS path lets the process be killed by SIGPIPE. A server hanging up should never take the whole client down. On a TLS connection, a closed peer should be reported and handled like any other connection failure.

Today TlsChannel::Handshake makes the session with SSL_new and hands it the socket through SSL_set_fd. That gives OpenSSL its stock socket BIO, and the comment I'm writing says that BIO writes with write(). When the peer has closed, write() on a socket raises SIGPIPE. The default action ends the process. The plain connection avoids this by sending with MSG_NOSIGNAL, so its failure comes back as EPIPE instead. TLS output never goes through that code, so it needs its own way to send without the signal.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other part of the program, and a library shouldn't decide it. Setting SO_NOSIGPIPE isn't available everywhere MSG_NOSIGNAL is. The narrowest fix is to keep OpenSSL's socket BIO for everything except the write call. I'll build a BIO_METHOD once, in a function-local static, with BIO_TYPE_SOCKET. Its write sends with ::send and MSG_NOSIGNAL on the descriptor taken from BIO_C_GET_FD. Read, puts, ctrl, create and destroy are copied from BIO_s_socket so that fd handling and close behaviour stay as they are. The write has to act like the stock one for retries. It clears the retry flags first, and on EAGAIN, EWOULDBLOCK or EINTR it sets the write retry flag. That way SSL_write and the handshake still report WANT_WRITE when they should, instead of a hard error. Any other negative result, EPIPE included, goes back as a plain failure.

Edge cases come next. BIO_meth_new can fail, and the static then holds null. Handshake checks for that before calling BIO_new, and treats a missing BIO like a missing SSL: it reports "no TLS session". If the SSL object failed but the BIO was made, the BIO has to be freed, because nobody owns it yet. The fd is attached with BIO_NOCLOSE, since the caller still owns the socket as it did with SSL_set_fd. SSL_set_bio then gives the BIO to the session for both directions, so freeing the SSL frees it, and the existing teardown needs no change. The new code needs the sys/socket.h and cerrno includes.

The test has to use a real peer that goes away mid-session. A TinyMUX behind stunnel fits, and the new end-to-end test sets one up. The test should connect over TLS, log in, then have the server close or get stopped. After that it should send a command and disconnect, and check that the process is still alive and that the session shows up as disconnected instead of the run ending on a signal.